When the worker polls for packets and finds that the last sender runs on the same processor, it yields in a loop for the rest of its spin time. If the sender then busy-waits for an answer, the worker waits behind it for a whole time slice, which ruins latency. In that case the worker should go to sleep at once, as it does on a single processor. The reference ring in the benchmark should behave the same way, so that comparisons stay fair.

Today, in CProcessor::ThreadCycle, every 64 iterations the spin loop compares m_senderCpu with sched_getcpu(). If they match, it calls std::this_thread::yield() and continues, so it keeps spinning and yielding until `until` passes or work shows up. The idea was to let the sender fill the queue and then look again. But a sender that busy-waits for the reply never blocks, so the yielded worker sits behind it for a full time slice. That is worse than the per-packet switch the yield was meant to avoid. Breaking out of the spin, so the worker sleeps at once, hands the processor to the sender cleanly, and the wake-up then runs the worker. This is the single-processor behaviour, and the scheduler handles it well.

The check still runs only when (i & 63) == 0, the first time included, so a same-CPU sender ends the spin right away. The comment has to explain why the yield is not used. CBareRing in the benchmark mirrors this loop, so its loop and its description change the same way to keep it a fair reference. A test should pin down that a sender on the worker's processor that waits for the answer does not stall for a time slice.